The test for the mode locks' hints on the bottom menu does not check what a player actually reads. It builds the hint from a made-up format string and only checks that some rule opens each mode after a positive number of adventure levels. A wrong number in the shipped rules, or a shipped English text with a broken or swapped placeholder, would still pass. The test should fail unless the shipped tourney lock reads that it opens after 10 levels of the adventure, the blitz lock reads 25, and both show zero levels won so far.

Today the test loads the shipped user_events.xml and, for "tourney" and "blitz", searches every rule for a THEN_GAME_MODE_AVAILABLE action whose id_text names the mode. It asserts that the rule's condition is IF_PLAYER_COMPLETE_LEVELS with an amount above zero. It then registers its own locale string "locked" as "%d to win, %d won" and opens a hint on ID_TOURNEY_LOCK_IMG or ID_BLITZ_LOCK_IMG through CBottomMenuPanel::OnShowGuiHint. Finally it checks the label against the rule's amount followed by " to win, 0 won".

That proves the panel passes the rule's amount and the won count to some format string. It proves nothing about the shipped texts or the shipped amounts. The "locked" alias is invented, so the aliases the real hints use, menu_tourney_locked and menu_blitz_locked, are never formatted. Since the expected number is read back from the rules, changing the tourney from 10 to 12 would go unnoticed. So would a translation that puts the two placeholders in the wrong order.

I want the test to pin the sentence a player sees. I'll read the shipped English menu_dialogs.xml into a string, which needs <iterator> for istreambuf_iterator. For each lock I'll find alias="…"> for its alias and take the text up to the next </String>. I register that under the same alias in locale_, and build the hint label with string set to that alias. Then the shipped format string goes through the real OnShowGuiHint path. I'd rather cut the raw text than pull the locale loader into this panel test, because the point is the exact stored text. The catch is that XML entities would not be decoded. These two strings probably contain none, but that is worth a look if the test ever fails oddly. The '|' stays as it is in the expected text, since GetText returns the label text with its line breaks still written that way.

I can drop the search through the rules. Writing "10 levels" and "25 levels" into the expected text fails the test if either the rule's amount or the text moves. Each case is a small table of lock id, alias and expected reading, traced by the lock id. If the alias is missing from the file, an ASSERT_NE with "the shipped text" stops the test clearly and avoids substr on npos. The won count is 0 because nothing has been won on the fresh record. The depot is still created from the shipped rules and destroyed at the end.

The test's name and comment should say what it now pins: the tourney says ten levels, the blitz twenty-five, as read before any is won. Nothing outside this test file should need to change, unless the shipped texts themselves are found to disagree.